Looking up a key in a JSON object is a linear scan that does a full string comparison against every member. Objects with many keys, or lookups done on hot paths, pay for that. Key lookup should reject non-matching members more cheaply while returning exactly the same results as now.

Both overloads of `Value::Find` walk the members and test `m.key == key`. The non-const overload first returns null when `kind_` is not `kObject` or `ptr_` is null. Most members in a scan do not match, and most mismatches differ in length or in their first byte. I want a small inline helper, local to this file, that checks the size, then the first byte, and only then does a `memcmp` of the whole key. I'll use that in both overloads rather than repeating the expression. An empty key has no first byte to read, so the helper treats equal sizes plus an empty key as a match before it indexes anything. That needs `<cstring>`.

The `FindEach` helper elsewhere has the same size-then-compare shape. It probably wants the same first-byte early exit, using its `SameBytes` routine, so all the lookup paths behave the same way.

Tests should pin down a few cases:
- an empty key matches only an empty member key
- keys that share length and first byte but differ later do not match
- duplicate keys still return the first member
- `Find` on a non-object still returns null